Drawing the flat map and the globe goes through per-pixel geometry that is too slow for a renderer meant to fill whole pictures directly. Each globe pixel recomputes the sine and cosine of the centre latitude. Every rounding goes through an out-of-line system call. The picture-sampling arithmetic is locked inside the map class, where a bulk renderer cannot reuse it. I want the same geometry made cheap enough to use in tight pixel loops, and reusable outside the map class. Every pixel must come out exactly as it does today, because the map's output depends on these exact numbers.

Today the orthographic helpers are free functions that take the centre of view, the centre pixel and the scale on every call. isVisibleOnGlobe, projectOrthographicPoint and unprojectOrthographicPoint each evaluate std::sin(centreLat) and std::cos(centreLat) again, although those values never change within one picture. roundToInt is defined in this file and calls WSystem::round(value, 0), so the compiler cannot inline it into a loop. The equirectangular lookup sits inside OrvexMap::samplePicture. It computes the column and row, then wraps the column into the width. A renderer that walks millions of pixels pays for all of this per pixel and cannot reach the lookup at all.

I will put the centre of view into one object, built once per picture, that caches sinCentreLat and cosCentreLat next to centreLon, centreX, centreY and scale. isVisible, project and unproject become const members that use the cached values. I could keep the free functions and add precomputed variants beside them, but that would leave two copies of the same formulas to drift apart. A class keeps a single copy. The OrvexMap callers then construct a view and call it, and unprojectOrthographic can reuse one view for the pixel and its two neighbours in the repair step. Caching changes no numbers, because the sine and cosine of the same double are the same double.

roundToInt moves into the header as an inline function. It follows the WSystem::round steps: multiply by 10, add or subtract 5 by sign, divide by 10, truncate. I still need to confirm that WSystem::round really does exactly this for zero digits, including at the halves, for negative values and near the int limits. Any difference would shift pixels, and the constants comment says pixel behaviour must not be "improved".

The sampling arithmetic becomes equirectangularPixel. The column is reduced modulo the width, and the row is left as computed, possibly outside the picture, where it reads as black. Its early return when width <= 0 keeps the old guard that skipped wrapping in that case. samplePicture then only calls it and reads the pixel.

For the globe I also want to unproject the two pixels centreX - d and centreX + d on the same row at once. The western px is exactly the negation of the eastern one, because -d converted to double and divided by the radius is the exact negative of d divided by it. Every step except the final arctangent uses px only squared, or not at all, so rho, c, lat and the denominator can be computed once. The on-globe test uses d*d, the same value dx*dx gives for either pixel. The centre special case, with rho 0.0001 and c 0, applies when d is 0 and y is centreY. When d is 0 the western px is +0.0, because -d is still the integer 0, and the arctangent of that added to centreLon still gives centreLon.

Tests should pin exact equality, not closeness. unprojectMirrored must match unproject bit for bit for both pixels over a grid of d and y, including the centre, the rim where r reaches the radius, and d = 0. The inline roundToInt must agree with WSystem::round on halves, negatives and large values. equirectangularPixel must reproduce the old samplePicture column and row for longitudes at and beyond ±pi, for zero width, and for latitudes that push the row out of range. The OrvexMap projection and unprojection results, with and without repair, must stay unchanged.